Several parts of the game's app layer now repeat facts that are defined elsewhere. They carry their own copies of the screen size, the last level number and the score lookup. Their switches act on bare integers for menu rows, option rows and pen-release results, and the two handheld application keys have handlers named only by their number. This is hard to read, and it drifts whenever the real definitions change. Each fact should come from the one place that owns it, and each choice and key should be named by what it means. Player-visible behaviour must not change.

Right now the game app keeps a private 240 × 320 screen size, a private kLastLevel of 3 and a scoreValue helper. That helper reads the process state's scoreDisplay and falls back to 0 when it is null. The process state still comes from the app layer's own header, while the screen size is really a display-device fact and the last level is a game fact. Any one of these copies can silently disagree with its owner. So I want gameOverState to compare against GameScreen::kLastLevel and drawBigNumber to centre on the platform's screen width. The comparison must stay strictly greater-than: passing the last level is what pushes the number above it.

The process state moves under the shell namespace, so every process() use here becomes shell::process(). That covers musicAudible, toggleMute, the option toggles and the pause of music at game end. I also want the score lookup to live beside that state instead of being rebuilt in each caller. Before I drop scoreValue, I still need to confirm that shell::currentScore keeps its null check. Both leaveGameOverPicture and acceptName rely on getting 0 when no display exists. The signed comparison against lowestScore must also keep working the way its comment says.

The integer switches are the main readability problem. activateMenuItem maps 0 through 4 to new game, continue, options, high scores and help. activateOption maps 0 through 3 to music, sound, about and back. The options releaseTest is worse: it returns 0 both for "toggled music" and for "hit nothing". onPenUp only gets away with this because it acts on 2 and 3 alone. Giving the options screen a row enum plus a separate release enum with an explicit Nothing value removes that ambiguity. It also lets the pen path and the key path share the same row names.

The same treatment goes to the name entry's classifyRelease, where I act on ok, cancel and keyboard, and to the high-score screen's penReleased, where 1 means back. I considered just adding named constants locally in this file. But that would only move the magic numbers, and it would still couple this file to the other screens' internal numbering. Enums owned by each screen keep the meaning next to the code that produces it.

Other things have to change alongside this. The MainMenu enum values must follow the existing 0–4 row order, or the wrong action fires. onAppButton3 and onAppButton4 become onMuteOrBack and onPauseOrConfirm, so the program's key routing has to call the new names; it probably still routes 0xC3 and 0xC4 to the old ones. The header comments should say what each key does in each state. I'll also note at onUp and onDown that in play they deliberately steer like Left and Right, so nobody "fixes" that.

Tests should pin down several things. gameOverState must give GameFailed at exactly the last level and GameWon one above it. A pen release outside every options region must report nothing and leave musicOn, soundOn and the selection unchanged. Releases on about or back must set the selection to those rows. Each menu selection must trigger its transition exactly as before. Finally, a missing score display must still count as 0 when deciding between name entry and the menu.